Adapter set-up currently reads the raw command-line text itself. It works out the adapter type from the -a text, prints the driver's help hint when that text is wrong, and turns a whole driver request into settings. This ties the adapter layer to the driver's request, help text and chip table. It also means tests can only drive set-up through switch strings. The caller also has no way to say which ports are served other than by a device. Adapter set-up should take settings the driver has already interpreted, while keeping today's error messages and ordering.

Today `createAdapter(const AdapterSettings&, PortIo&)` starts by calling `adapterTypeOf(settings.adapterSpec)`. That function looks at the first letter of the -a group text and maps a, b, m, s and x to adapter types. Anything else goes through `invalidAdapterValue`, which prints the "Invalid value for switch -A" message with `HelpHintText` and throws `ExitUsage`. For a user map, `loadPinMap` receives the raw spec string. A second overload, `createAdapter(const Request&)`, copies fields out of the request and computes `sckPeriods` from `sckTimingCycles`. Because of that overload and the help hint, the file includes `driver/Request.h`, `driver/HelpText.h` and `chip/DeviceTable.h`, so the adapter layer depends upward on the driver.

The fix is to have the settings carry what the text means rather than the text itself. They will hold an `AdapterType`, an already-resolved user pin map source, and the set of port backends, alongside the unchanged port spec and modifiers. `createAdapter` then branches on `settings.type`, hands `settings.userPinMap` to `loadPinMap`, and passes `settings.portBackends` to `openPort`. The type parsing, the help-hint error and the request conversion all move to a driver-side file, together with resolving a pin map file through the config search. I could have kept the string in the settings and only moved the Request overload out. That would still leave the help text and config-file lookup inside the adapter layer, and tests would still need strings to reach set-up. Keeping a Request overload here would keep the driver dependency, which is the very thing I'm removing.

Edge cases need care. An "m" spec with no "=" or ":" yields an empty pin map source, and that still has to mean the same thing to `loadPinMap` that it means today. An empty remainder after the separator has to be refused. A ":" introduces inline entries, while "=" names a file that must be found, with a "not found" error if it isn't. The header promises that user map errors come before the port is opened. Type and syntax errors now happen before `createAdapter` runs at all, so that promise holds more strongly. Content errors in the map, such as a bad pin name, still come from `loadPinMap` and `validatePinMap` ahead of `openPort`.

Other code has to follow. `loadPinMap` in PinMapConfig must accept the parsed source instead of a string. `openPort` in PortFactory must take the backends. Whoever called `createAdapter(const Request&)` needs to build the settings on the driver side and pass them in. The header drops the forward-declared `Request`, the `adapterTypeOf` declaration and the Request overload, and needs includes for the pin map and port backend types. The `<cctype>` include leaves with the parsing.

In the tests, `runSetup` should take the -a text plus an optional adjuster. It parses the text inside the try block, so that a refusal of the text is caught and counted just like a set-up failure. The invalid-type and bad-pin-map cases must still report `ExitUsage`, the same messages, and zero port opens. The default wiring must still report "LPT write cycle 1.00us" and "VUDER adapter mode", and the detection and modifier cases must behave exactly as before.